Today a line longer than a chunk goes to the morphology library whole, in the chunk it begins in. The memory needed therefore grows with the longest line in the source, and a text with a very long line, such as a 250 KB paragraph with no line breaks, can fail as a read error. Long lines should instead reach the library in pieces of about a chunk, cut only at blanks. That way no word is split and the library sees the same items. Memory should grow only with the longest run of characters that has no blank.

Right now ReadSourceLine appends each line whole to suur, and analyse_stream keeps reading while suur.size() is below kChunkThreshold. A chunk therefore ends at a line end or at the end of the text, and a 60,000-character line or a 120 KB line of words lands in one chunk, growing the buffer past the kChunkBufferSize reserve. The out-of-memory test depends on this: with allocations failing after the chunk buffer and the read block, a 200,000-character line becomes kStreamReadError. The problem is not the words but the line, because even a line made of short words forces the whole line into memory.

My plan is to read a line at most kLongestWholeLine characters at a time (kChunkBufferSize - 1, so that such a line and its NUL fit the buffer). A line up to that length, line end included, still goes whole into its chunk. Any longer line is read piece by piece. While reading, I record the position just after the chunk's last blank, where a blank is a space, a TAB, a NUL already replaced by a space, or the line end of an earlier line. When the chunk is full and the line goes on, I cut there and move the tail into a second reserved buffer, which begins the next chunk. Cutting at a fixed byte count would be simpler, but it would split a word and change what the library analyses. A cut at a blank changes no item, because the library already splits at blanks. A piece gets no line end added.

A run with no blank cannot be cut without splitting a word, so in that case the loop reads on past the threshold until a blank arrives. Memory then grows with the longest blank-less run, which goes whole into one chunk however long it is; kMaxTokenLength limits only how long one word may be for the word-list writer. Apart from such runs, a chunk holds at most kChunkThreshold - 1 bytes plus one read.

There are several edges to handle. A final line of exactly kLongestWholeLine characters with no line end must count as ended, so the reader also has to check that the source is not at its end. This probably needs AppendLine to take a length limit and TextFile to offer AtEnd, and both still need a look. Because the earlier line end is now a cut point, a blank-less run after short lines moves into its own chunk: "b\r\n" followed by a 60,000-character run gives "b\n" and the run separately, where today they share one chunk. At the end of the text nothing is carried over.

The header comment on kChunkThreshold and the kStreamReadError description both need rewriting. The second reserved buffer adds one allocation, so the out-of-memory test must call FailAllocationAfter(3). That test also has to use a blank-less run of 200,000 characters followed by a word, since a long line with blanks would no longer fail. The program test over the 120 KB line should still see every word whole, and its mismatch helper can become a shared function.

The tests should pin down the exact boundary: a line of 25,000 + 1 + 24,997 characters plus its line end stays whole, while one more character cuts it after the space. They should also cover a cut after the last blank of the first 49,999-character read, earlier lines sharing the first piece's chunk, TAB and NUL acting as blanks, and runs that are never cut. A property test over a 250 KB line, shifted by 0 to 3 leading blanks, should check four things: the chunks joined equal the folded text, there are five or six chunks, and every chunk but the last ends in a space and lies between kChunkThreshold - 10 and kChunkThreshold + kLongestWholeLine bytes.